The launcher's test support keeps several facts in more than one place: the registry key where the game's installer records its folder, a player's game options file, and the list of four files that a launch writes. The copies have already drifted. Two test files hold a game options constant with different contents, and one name stands for two different mod options files, one with the intro on and one with every switch off. I want each fact defined once and shared, with names that say what they hold. I also want the read-only options test to catch stray files anywhere under the game folder, not just top-level ".tmp" files.

Right now the hostile-input support file defines kAppPathsKey, kGameOptions and kModOptionsAfterFirstRun and exports them. GameInstallation::Register spells the same registry key out as a literal, and another test keeps its own constexpr copy. The launch tests define a shorter kGameOptions with no player name, plus a kModOptionsAfterFirstRun whose DoIntro is TRUE, while the hostile-input one is all FALSE. The four written files are listed three times, as literals in ListingAfterALaunch, as hand-built entries in FilesOf, which reads vk_options.xml from game.ModFolder(), and as written-out entries in FilesAfterAPlainLaunch. I move the key, the options file and the list of written files into the GameInstallation support header and source beside LayOutGame. They describe the installation, not any one suite. The key stays separate from the launcher's own definition on purpose, so a wrong key in the launcher still fails the tests. The two mod options strings can't be merged because their contents differ, so each gets a name for what it is: kModOptionsAllOff for the hostile-input one and kModOptionsIntroOn for the launch one.

FilesOf then loops over kWrittenFiles and keys each entry by its filename. The mod file's entry stays "vk_options.xml", and the map's keys keep matching FilesAfterAPlainLaunch. The mod file's path becomes GameFolder()/"Mods/Velkan/vk_options.xml". That should be the same file as ModFolder()/"vk_options.xml", since LayOutGame creates Mods/Velkan, but I should confirm that ModFolder() really resolves there. None of the four names collide once reduced to the filename. The header comments get updated to say the entries are keyed by name alone.

The read-only test only scanned the top level of the game folder for ".tmp" names. Taking a Listing before the launch and comparing it afterwards with ListingAfterALaunch catches any leftover at any depth, whatever its name. The launch tests now use the shared kGameOptions, which includes the player name. The read-only test still expects options.xml to equal kGameOptions byte for byte, so its fixture probably needs to write that same constant.